The idle demonstration can already show the best kept game instead of the computer playing, but the options form gives the player no way to turn that on or off, and a scripted options text cannot set it either. It should be a checkbox in the options and a word the text accepts, remembered between starts.

OptionsValues today holds the form's settings, among them sharp_scaling, which is a window setting that lives outside the game data file. The front end already has a demo_kept_game switch that KeptDemonstration reads, but OptionsValues has no field for it, so neither the form nor ApplyOptionsText can reach it. I want to add demo_kept_game to OptionsValues as a 0/1 int32_t, next to sharp_scaling and following the same pattern, with a comment that it is kept in a file of its own.

ApplyOptionsText then needs to accept a "demo" word handled as a flag, and its header comment needs to list that word. The host fills the value in when the form opens. When the form is accepted it writes the value back, and only if the value changed does it save to the demo settings file. The ImGui dialog needs a checkbox for it. A test should check that "demo=1" sets the field, that a value out of range is refused, and that leaving the value as it was does not write the file.